At start-up, only the music and sound volumes in the user's settings file are checked against a range. Other settings with a usable range are taken as written and saved back again. That covers the visualizer brightness, the tile light (both components), vsync, and the letterbox aspect ratio and ease time. Extreme or non-numeric values therefore reach the program and persist. Each such setting should refuse an out-of-range value the way the volumes do: warn, use its default, and not save the bad value again.

Right now `setUpSettings` reads the user settings and then calls `refuseFloatOutside` for "MusicVolume" and "SoundVolume" with 0 to 1, and nothing else. That helper refuses through `refuseSetting`. The warning names the key, the value and a "not from X to Y" reason, and the default is put back. A value that is no number fails the comparison and is refused too. Every other ranged setting goes straight through. "Visualizer.TileLight" is a vector, and the helper can't check it, so I need a companion that reads `getVector2` and requires both components to be in range, with a "not both from" reason.

I'd rather not add another loop line per setting. Instead I'll keep a single table of key, lowest, highest and whether it's a vector, and walk it. The ranges are 0 to 1 for the volumes, brightness and tile light, -1 to 1 for "Screen.VSync", 1 to 10 for the aspect ratio and 0 to 10 for the ease time. The frame rates stay out because their own check also orders them. A key whose declaration has no default is skipped, since refusing it would leave nothing to fall back on. The header comment for `setUpSettings` needs to list the new ranges.

The test should cover each key with values both below and above its range, including huge ones like 1e+30 and 3e+38, plus -2147483648 for vsync. For each it should check that the setting reads its default afterwards and that exactly one warning appears, of the form "<key> <value> refused (<reason>); the default <used> is kept". It should also check that the key is absent after saving. In-range edge values, such as brightness 1, vsync -1, ease time 0 and tile light "0;0.25", must be kept without any warning.